Saving an encrypted document is slower and heavier than it should be. Every object written has to be loaded into the model first, even when nothing in it has changed, just so its strings can be encrypted and the result printed back out. For large files where most objects are untouched plain dictionaries, that means parsing and building thousands of objects only to throw them away. Untouched objects that are simple dictionaries should be written encrypted straight from their own text. The bytes must match what the normal path writes, and anything unusual must still go the normal way.

Today `LoadObject` does everything in one pass. It gets a view of the object's text from `ObjectTextView`, pins the window, releases any previous object and marks compressed objects as processed. Then, inline, it reads the object and generation numbers and checks them against the holder. It checks that the next keyword is `obj` and parses the rest, attaching stream data if there is any. When the header does not match, the holder gets a pooled null. For the save path I want to reach that same body text without building an object, so the header check has to live somewhere both paths can call.

I'll split the header handling into a static `ObjectBody(holder, text)`. It returns the text after "n g obj" when the header names the holder, and `std::nullopt` otherwise. `LoadObject` keeps its setup and turns a missing body into `NewNull()` exactly as before. The parse and `AttachStreamData` calls then work on `*body`. Because the body only comes back when the parsed numbers equal the holder's, `MakeIndirect` can take `holder.ObjectNumber()` and `holder.Generation()` directly. Loading behaves the same, and the header logic isn't duplicated.

The new piece is `AppendEncryptedText(holder, out)`. It is meant only for holders whose object is plain in the text and not loaded, so the text is what the model holds. It pins the window, finds the body, and asks `ObjectKey` for the per-object key. The key is taken first because `ObjectKey` reads a changed Encrypt entry anew, and an empty key means giving up. It sets up a `TStringRewrite` whose string hook calls `EncryptPDFBytes` with that key, the AES choice from `m_encryption.aesKind`, and `m_cipher`. The hook is installed only when `m_encryption.coverage.strings` is set, so otherwise strings pass through unchanged. `RewriteDictionaryStrings` then copies the dictionary into `out` with the strings rewritten.

I'm deliberately not trying to handle streams here. Stream data follows its own encryption rules, such as filters, Length and possibly a different coverage flag, and the load path already gets those right. So after the dictionary I search the body for "stream" from `consumed` on, and if it appears I fall back. That check is conservative: a false match only costs the slow path. Re-implementing the object writer over raw text for every object type would be far more surface for mismatches than this narrow dictionary case.

On any failure `out` must be exactly as it was, so I note its size at the start and `erase` back to it. I'm using `erase` rather than a shrinking `resize`, because GCC 12 at -O3 reads that as an overlapping copy and warns. The header declaration states the contract: false with `out` unchanged for anything else. The save side needs a caller. A `WriteObjectText` helper probably tries this first for unloaded plain holders when encrypting, and otherwise loads, encrypts, prints and restores or frees the object. That wiring and the `<optional>` include belong in the header alongside this.

Tests should pin down that an encrypted save of untouched dictionary objects produces exactly the bytes the load-encrypt-print path produced, for both RC4 and AES and with string coverage on and off. Stream objects must still come out correct through the fallback. A holder whose header names another number or generation must still load as null and make the fast path return false. A failed attempt must leave `out` byte-identical, including when it already held earlier text.